When a sync records the albums a photo manager lists, an album can name an asset that is now the hidden half of a pair, such as a RAW next to its JPEG or the movie of a Live Photo. That half no longer shows in any listing, so the album loses the photo. An album should hold the pair's shown asset in place of the hidden half.

Today recordManagerAlbums builds each manager's albums with albumsOf and hands them to replaceSourceAlbums unchanged. Their assetRows are whatever rows the manager's files resolved to. Pairing now makes one asset a resource of another, and the half leaves every listing, album and moment. The reader drops halves from its queries on the asset table with paired_to IS NULL. So an album written with a half's row would hold an asset nobody sees. The fix is to map each half to the asset it belongs to before writing. The catalog's pairedHalves gives that map for the whole library. I read it once, lazily, on the first source that has a manager, and reuse it for every later plan. That is cheaper than asking per asset, and runs without a manager never touch it. If the read fails, I return its status before the batch begins.

An album can then list the primary twice, once for itself and once for its half. Whether replaceSourceAlbums tolerates that, or I must dedupe, still needs a look. A test should pin down that an album naming a half, with or without its primary, records the primary, and that unpaired assets pass through untouched.